The report file's layout has drifted from the project's formatting style. There is a stray double blank line between helpers, and the detail-section query call is wrapped awkwardly. Bring the file back in line with the formatter so it stops producing noise in reviews, and change no behaviour.

In the report code there are two blank lines between the html helper and bracketed. In writeDetailSection, the query call that builds "SELECT * FROM " plus the bracketed link plus " order by FID" is split across three lines, with its arguments hanging under the opening parenthesis. That is not how the formatter lays out such a declaration when it is run at the project's current column limit. It breaks after the equals sign and fits the whole call on one continuation line. The other sources I am touching in the same pass, such as the account-creation code and the data-info tests, show the same kind of reflow. So this is a tree-wide reformat, not a local fix.

I only move whitespace. I do not edit the statement by hand. The SQL text, the use of bracketed on the link, the error out-parameter and the hasRows check stay exactly as they are, so the query string is byte-identical. Running the formatter is better than hand-tweaking, because it keeps the next run clean. No new test is needed. The existing report tests should still pass unchanged, which confirms the output is the same.